When the check command cannot use a gene file, its complaint is vague. It only says the file is unreadable, or that no line starts with '>'. It should give the specific cause, use the same wording as the GUI, and show warnings about suspicious content, some always and some only when verbose.

Today RunCheck calls ReadGeneFile. On failure it prints "Cannot read the gene file" with UnreadableReason. Separately it refuses an empty gene vector with its own message about '>'. The gene reader is being rebuilt around LoadGeneFile. That returns a GeneFileRead holding a fault kind, an error text that already names the file (or "standard input"), and a list of warnings. The document class will use the same result, so check should take its message from EstablishedMessage(read.fault) plus read.strError rather than keep its own texts.

Any fault other than None, including Empty and NoHeader, still ends the run with kExitRunFailed. I drop the separate empty check, on the assumption that LoadGeneFile reports a file without genes as one of those faults, but I should confirm that. Warnings print only on success. Refuse clears them, and each one prints when bAlways is set or when o.bVerbose is on. Tests should pin down the exit code and the message for a missing file, a directory, binary data and a file with no headers, and that a mild warning appears only with verbose.